The calibration page tests make a read fail through a four-line ritual: build a Fault, set its kind to an error object, set a remaining count, hand it to setFault. This is noisy and repeated. Each test should state "fail the next N calls to this method" in one readable step.

Today each failed-read test, here and in the leeway, GPS, telltale and attitude tests, declares a Fault through a file-level alias to RpcDispatcher::Fault. It sets kind to Fault::ErrorObject and remaining to a count, then calls setFault on the link for getConfigSetting or getSensorCorrection. Only the method name and the count ever vary. I want the link to offer failNext(method, count), which probably wraps the same ErrorObject fault. Then each test body shrinks to one line and the alias goes. In this file, failNext replaces the 3-call fault on getConfigSetting that covers the mode, the depth sensor and the single panel's configuration 6.

I am keeping setFault, because other tests may still need other fault kinds. I still need to check for other users before touching it. The helper has to keep "error object" and "count down" semantics exactly as they are. Otherwise these tests would stop pinning down that the editors stay disabled after a failed read. The existing assertions, like draft not being enabled, already cover that.